When a compiled statement fails, the report gives only the line, or the start of the command line, and not the exact part that failed. It should name the line and column of the part of the expression that failed, and the name involved where there is one, so the caret lands under it. A Ctrl-C at a loop's pass should point at the loop's statement.

Today localCodeRunner::fail looks up the failure row for the instruction and prints its own lines, but it never records where in the source the failing instruction stands. For blocks, the console settles the place from the program text and a position. For single lines it falls back to the first non-blank column. The compiled code now keeps a place per instruction (the disassembler prints places[at].line and column). So in fail I can ask code_.failurePlace for the instruction's index, computed as the instruction's address minus instructions.data(), and pass it to localFailurePlace::failedAt together with the source and a subject, such as a missing name. That subject is now a field of place, and closingLine appends it after the message.

I skip pushScanned, command, scanStatement and runNode. Those hand off to the scanner or to another executor, which has already noted its own place or notes it when it prints its lines, and a second note here would overwrite the finer one. For interrupted, the part of the loop's test is the wrong place, so I use statementPlaceAt and pass an empty subject. The console side changes too: settle drops the text and position arguments, takePart supplies the column and subject for a command line, and place initialisers gain the extra field. Tests should pin down the caret column and the subject text for a failing sub-expression, and the statement's place on a loop interrupt.